The desktop's dialogs preview slides through the built-in presentation server, but that server only answers for files inside its own folder. When a preview has to jump to a slide of another converted presentation, or to show a single downloaded movie, the player gets no address it can load. The server should also give such outside files an address. A presentation folder should be reachable whole, and any other file alone, so nothing else beside it leaks out. Files inside the served folder keep their own relative addresses. The host check still applies.

The presentation server answers requests relative to the folder it was started on. It already refuses foreign host names and oversized headers, and it answers ranges. Everything the player loads must live under that one root. The preview in the desktop dialogs now needs more than that. Asked to jump to Slide2.swf of a deck converted elsewhere, the movie must hand back something the server can answer, which is the path it reports with "setConvertedTavelo". A downloaded movie sitting in some other directory also has to play.

I want one object that owns both directions of the mapping, from a file on disk to a URL and from a request path back to a file, and that the server exposes through Files(). I could let the server serve arbitrary absolute paths, but that throws away the whole point of rooting it. I could also copy outside files into the served folder, but that is slow for whole decks and goes stale. Aliases are narrower. The first outside folder gets "/~1/", the next "/~2/", and asking again for any file of a folder already aliased reuses its number. That is why Slide9.swf in deck maps to "/~1/" even though the file does not exist.

The scope of an alias depends on what the folder is. A folder holding slides.xml is a presentation, so its Images subfolder and sibling slides must all resolve through the alias. Any other folder contributes only the file that was asked for. So "/~2/private.txt" has to be refused even though it sits next to own.swf. A path that names a directory rather than a file gets no address at all.

Inside the served folder, UrlFor returns the relative path with each segment percent-encoded. A space becomes %20 and a plus becomes %2B, because httplib would otherwise read a plus as a space. A path through "Images/.." should normalise to plain "main.swf" and not be refused.

Resolve is where the edge cases gather. Dot-dot segments after an alias must not climb out of the aliased folder, whether toward a sibling folder or toward its parent. A symlink inside a presentation folder that points outside it must be refused, so resolution has to compare canonical paths. The link in the test points at a file that is never written, so it probably dangles, and that must be refused too. The alias number needs strict parsing. Zero, a leading zero, an unused number, a number too large for any integer, and an alias with no trailing slash and file all fall through to nothing, never to a wrapped or default index. Hits come back canonical, so the test compares against fs::canonical.

The test builds a tree with a plain show folder, a deck holding slides.xml and an Images subfolder, and a downloads folder. It checks both tables of mappings against a fresh object, where deck takes "/~1/" before downloads takes "/~2/". Then it runs the same mapping through a started server, where downloads is the first alias and so becomes "/~1/". The server must return the body for own.swf and a 404 for private.txt. A request with a foreign Host header must still get 403, which shows that aliased paths pass through the same host check as everything else. The desktop test of the preview relies on the deck alias being "/~1/".